The analysis page for printing or export still reads the coefficient, range and spacing texts directly from the edit boxes. The rest of the window now keeps those values in its own state: the curve analysis and drawing already use it. The page should describe the same function and view settings that the drawing and analysis used. It should not depend on whatever the widgets happen to hold.

Right now `analysisPage` builds its `texts` array from `txtA`..`txtE->text()`. It fills the view lines from `txtIX1`, `txtIX2`, `txtIY1`, `txtIY2` and the `currentText()` of `txtXA`/`txtYA`. Elsewhere the window is moving to state read once on change. `coefficients_` is kept up to date by `coefficientChanged`. `view_` holds `ranges` and the `xa`/`ya` spacings, filled by `rangeChange`/`spacingChange`. `zeichne` now takes `view_.ranges` rather than a `ranges()` helper, and that helper goes away. If the page keeps reading widgets, it is the one place that can disagree with what was drawn and analysed.

For the coefficients I'll call `coefficientTexts().texts`. That function already reads `coefficients_` through `toQString(...text())`, so the conversion isn't duplicated. For the view lines I'll use a small lambda over `numtext::FieldValue::text()`. I'll apply it to `view_.ranges.ix1`..`iy2` and to `view_.xa.field`/`view_.ya.field`. The labels "Def.Bereich", "Wertebereich", "X-Abstand" and "Y-Abstand" stay as they are.

One edge case is startup. `coefficients_[i]` is seeded from the field "as the layout left it" in `connectAnalysisHandlers`. I should check that `view_` is seeded the same way before any page is built. Otherwise an untouched field could print empty. A test should set each field, build the page, and check that the function and view lines carry those texts. It should also check a page built with no edits against the layout defaults.